When a database file is held by another program, the error box still shows the engine's English words, both the Linux "Database already opened with engine instance…" text and the Windows shared-memory text. Users should see these reasons in Portuguese like the others, so the box reads fully in the user's language.

The translation table of reasons, kMotivos, has one entry for the held-file case, keyed on "is probably already opened by another engine instance in another Windows session". That text does not match what the engine actually reports. On Linux the line is "Database already opened with engine instance, incompatible with current". On Windows it is "Shared memory area is probably already created by another engine instance in another Windows session". So in both cases the English passes through untouched. I'm replacing the stale entry with two entries that are keyed on those real phrases. Both give the same Portuguese idea, and the Windows one keeps the "provavelmente". I'm not adding a looser pattern, because exact engine phrases keep the table predictable.

The "I/O error during "lock" operation for file" prefix already translates. The Portuguese-dialog test should therefore pin down two things. First, the full Linux line with the file path comes out entirely in Portuguese. Second, the bare Windows sentence translates on its own. The rest of the table should stay as it is.